The graph exported as SVG shows less than the window does. The window draws the axes' grid, tick marks, the numbers along both axes, the origin "0" and the axis names "x" and "y", and it circles the notable points of each curve: zeros, minima, maxima, the y-intercept and crossings. The saved SVG has only the blue background, each trace's axes and curve, and the legend. Someone who saves the picture for a report loses the scale and the marked points. The exported SVG should show the same grid, numbers and circled points as the window.

Right now GraphSvg takes the traces and a size. It writes a blue rect, then one fill-less group in which each trace draws its axes and its curve, and then the legend. A GraphTrace has points and breaks but nothing for circled points. The axis layout the window paints (tick pixels, tick texts, where the row and column sit, where the texts go) never reaches the SVG writer. So the SVG simply has no grid, no numbers and no marks.

The axis layout is shared state for the whole picture, not something each trace owns, so I pass it to GraphSvg as its own argument. I make it a const GraphAxes pointer that defaults to nullptr. Callers that don't have axes, or that build a bare picture, keep compiling and keep producing the output they produce today. The marks are different because they belong to a curve, so they go into GraphTrace as a vector of Points. The page fills that vector from the zeros, minima, maxima, crossings and y-intercept, and probably drops points that fall off the picture. I still need to check that TraceGraph or the page actually fills it.

Drawing order should follow the window. The grid goes first, inside the existing group, so the curves cover it. The grid is lines in kGridColour at each tick, offset by half a pixel so they land crisp, and only for ticks whose pixel is within [0, width) or [0, height). After that come short yellow ticks across the axis row and column, and those appear only when RowShown and ColumnShown say the axis is in view. The curves come next. The marks are drawn in a separate pass after all the curves, so one curve never hides another curve's circles. Each mark is a white-stroked circle of radius 3.5. The texts go in their own group after the stroked group is closed, because they need a fill and no stroke. They are sans-serif, size 10, white. X numbers are centred on the tick at xTextTop plus a baseline taken from kAxisTextHeight. Y numbers start at yTextLeft, 4 pixels under the tick. "0" goes next to the origin, "x" at the right end of the row, and "y" at the top of the column. The legend stays last, so it sits on top of everything.

Some edge cases. Ticks with empty text get no label. The origin "0" appears only when axes.origin is set. The axis-name labels depend on the same shown checks as the yellow ticks. The text has to go through Escaped, because tick numbers may contain a minus sign or something else outside ASCII. Coordinates go through Number, so they come out with a '.' whatever the locale.

Other things change along with this. The header comment and the declaration need to describe the new argument. The page needs to build a GraphAxes and pass it in when it saves. GraphTrace's defaulted equality now includes marks, which is fine.

Tests should cover these points. Passing no axes gives exactly today's SVG. With axes, grid lines appear only for ticks inside the picture. The yellow ticks and the "x"/"y" labels depend on RowShown and ColumnShown. Tick text is escaped and placed at the expected coordinates. Marks are drawn after every curve. The text group comes before the legend.